Saving a recording can only produce the program's own recording file. Users want to be able to save it as a standard MIDI file as well, chosen as a file type in the save dialog. That file should sound the way playback would sound right now, with the organ's current volume, bass, preset and per-preset instruments.

For a MIDI export to sound like playback, it needs the same program and channel choice that PressKey makes today. PressKey does that work inline. It looks up presetPrograms for currentChannel when the channel is in 0..15, and otherwise uses savedChannel. It treats program 9 as drums. It swaps in mixerProgram only for non-drum sounds. It routes drums to percussionChannel and everything else to channel 0. Copying that logic into the save code would let the two drift apart. So I am moving it into a const soundOf(preset) that returns a small Sound, a program and a channel. PressKey calls soundOf, and code that builds the MIDI file settings can call it for every preset.

The behaviour has to stay exactly the same. The program change still goes out on channel 0, drums included, and only the note's channel changes. A test should call soundOf for an in-range preset, for out-of-range values like -1 and 16, for a drum preset with mixerProgram set, and for a melodic preset with mixerProgram set. It should also check that PressKey still sends the same program change and note-on.